The source tree no longer matches the project's formatter settings. Long lines wrap in several places, comment columns drift, includes are out of order, and one line carries trailing whitespace. The code should be brought back into agreement with the formatter so the format check passes and diffs stay free of whitespace noise.

In this test helper, countAdmissions hands a lambda to server.transport().onClient. The lambda captures count and a reference to server.server().signaling(). It increments the counter, then passes the socket on to handleClient. The call and its lambda sit on one line that probably runs past the configured column limit. The formatter wants the lambda moved to its own line after the opening parenthesis, with its body indented one level further. Behavior does not change: the same captures, the same increment and the same handoff.

Rather than hand-editing only this spot, I run the formatter across the tree. That also rejoins short one-line functions, realigns trailing comments, sorts the trusted_proxies include, and drops a trailing space. None of it changes semantics. No new test is needed. The existing suite should pass unchanged, and a format check in dry-run mode should then report nothing.